When the automatic blend fails at a sieve and the explanation blames two materials paired with each other, the message always says their passing-rate figures stand in "nearly the same proportion" at the two sieves. Often that is false: the pair can be allowed through even when the proportions differ a lot, so the user reads a claim that the quoted numbers contradict. The explanation should state each pair's actual proportion and call them nearly the same only when they really are. Otherwise it should explain that no blend within 0–100 could satisfy both sieves. That keeps users from being misled.

In WhyItFailed, when the failing sieve's material has a partner sieve, the code first handles the case where the partner's own proportion cannot be fixed. It otherwise falls through to one fixed sentence. That sentence names material a and material b (the one matched at partner->sieve), and it says what the figures are: the difference from the rest material when restKnown, plain passing rates when not. It quotes a1, a2, b1 and b2 through signedRatio and then always ends with "でほぼ同じ比になっているため…定まりません". The check that leads here is an angle test. By my reckoning it passes pairs whose ratios are as far apart as 1.03 and 0.57. So the "nearly the same" wording is often simply wrong for the numbers printed right beside it.

I don't want to tighten the angle test instead. That would change which failures reach this explanation at all, and the failure itself is real: changing either proportion moves both sieves together. Only the wording overclaims. So I compute ra = a1/a2 and rb = b1/b2. I quote both in the sentence as "フルイ目 X では Y の r 倍" with FormatC and %1.2f, so the user can compare them directly. Then I call them nearly the same only when |ra − rb| is within 5 % of the larger magnitude. Using fabs on both sides matters because, with restKnown, the differences can be negative and so can the ratios. When the ratios are close, the old ending is kept. When they are not, the ending says that moving either proportion moves both sieves. Matching one sieve throws the other off, and no proportions within 0～100 were found.

Division by a2 or b2 is my main worry. If either is zero, the ratio is infinite or NaN, the comparison misbehaves and the formatted text is nonsense. I still need to look at whether the angle test or earlier branches already rule out zero second-sieve figures here. I also keep the shared prefix in one string so the two endings cannot drift apart in their wording.

Tests should pin both branches. In one case the two ratios are within 5 %: the message carries both ratios to two decimals and the "ほぼ同じ比" ending. In the other they are far apart, like the 1.03 against 0.57 case: the message gives the 0～100 wording and must not say "ほぼ同じ". Any existing tests that expect the old fixed sentence will need their expected text updated.